Code that scans or compares GBK code-page text repeats its own lead-byte range test, and case-insensitive matching of INI names and HTTP header names has no rule for double-byte characters. A second byte that looks like an ASCII letter must not be case-folded, or two different characters would match.

Today FindSeparator spells out the GBK lead-byte range, 0x81 to 0xFE, inline and skips the following byte so that a second byte equal to "\\" is not taken as a separator. I want that range in one place next to TrimBlanks, and FindSeparator should use it. I also want a case-insensitive name comparison that follows the same rule. A plain byte-wise lowering, or strcasecmp, would fold a second byte in 'A' to 'Z' and make two different double-byte characters compare equal. A locale-dependent fold would also vary from machine to machine.

The comparison first requires equal lengths. It then compares each lead byte and its partner exactly and lowers only ASCII letters. A lone lead byte at the very end has no partner, so it falls to the single-byte branch. There it is left unchanged and compared exactly. If only b has a lead byte at some position, the lowered bytes differ and the names do not match. Tests should cover these cases:
- ASCII names that differ only in case match.
- A lead byte followed by 'A' does not match the same lead byte followed by 'a'.
- A trailing lone lead byte is handled.

The callers that compare INI and header names probably still need to be switched to this comparison.